When the table has no columns yet, its column-title header presents an empty name to screen readers, so users hear nothing useful. It should announce a meaningful name in that case, while still being named after the current column once columns exist.

The header's spokenName() builds its name from the keyboard column's title and adds sort information when that column is the sort section. When count() is zero it returns an empty string, so the header has no name for assistive technology before any columns are added. The natural fix is to fall back to the widget's own accessibleName() in that branch. That keeps the fallback configurable by whoever builds the header, instead of hard-coding text inside the header class.

In the MyTable constructor, next to setting the object name "columnTitles", I give the header the accessible name "Titres des colonnes", which matches the French used elsewhere. I'll add a short comment there saying this name applies only while there are no columns. The path with columns stays as it is. I should check whether other code reads spokenName() and treats an empty result as "no name", since that path now returns text. A test should build an empty MyTable, check that the header speaks the fallback name, then add a column and check that the name switches to that column's title.